The test sources don't follow the project's formatting style. In this recent-files test, the trailing comments sit three spaces after the code instead of two. Other test files have lines that are too long or wrapped by hand in odd ways. The goal is for the tests to match the formatter's output, so that running the formatter makes no changes and later diffs carry only real edits.

Right now the recent-files tests put trailing comments three spaces after the statement, for example after the `list.addFile("/p/A.dat")` call, after the `menu.actions().size()` check of 4, and after the two `list.items().size()` checks of 12. The formatter we use expects two spaces before a trailing comment, so every formatting run flags these lines. The same three-space habit shows up in the desktop-file and main-window tests. Those files also have over-long expressions, such as long `EXPECT_EQ` calls and string concatenations, that the formatter wants to break or rejoin differently. This is a whitespace-only cleanup. I'm deliberately not rewording comments or rearranging the test logic, because the point is that formatter output and the source agree exactly.

The edge case to watch is that nothing semantic moves. The expected lists, caption strings like "&1 /p/a.DAT", and the counts have to stay byte-identical. A reflowed string concatenation must still produce the same text. No new test is needed, because the existing assertions already cover behaviour. The real check is that the formatter reports no changes and the suite still passes unchanged. Other test files probably need the same pass, so I should run the formatter over the whole test tree and not just this file.